In a size-distribution window you can only move between data frames with the animation bar buttons or Go To Frame. The arrow keys, Page Up/Down, Home and End do nothing. The Go To Frame box does not start at the frame on screen. The animation bar never shows the timer interval as a figure, and when the pace is set from somewhere other than the bar, the bar does not follow. The keys should step, page and jump through the frames and stop at both ends. Go To Frame should open at the current frame. The bar should always show the current pace in seconds.

Today the view's frames move only through commands sent from the animation bar or from Go To Frame, and the navigation tests only cover those paths. The keyboard, which is the natural way to go through a file frame by frame, does nothing. The bar's connection runs one way: `intervalChosen` feeds `FrameNavigator::setInterval`, but nothing sends the navigator's interval back to the bar. So when a dialog or a collection sets the pace, the thumb stays where it was. The bar also has no readable figure for the pace.

For the keys, I want the view to install them when it is first set up, next to the other frame commands, so that they go through the same navigator calls as the buttons. The same clamping and the same companion-window notifications then apply for free, and I avoid a separate key handler that would need its own bounds logic. Left and Up step back by one, Right and Down step forward by one. Page Up and Page Down move by ten, and Home and End jump to the first and last frame. I would rather use shortcuts bound to the view than override keyPressEvent, because the scroll area would otherwise eat the arrows. That also means a test has to make the main frame the active window and give the view focus, or the shortcuts never fire.

The edges matter most. With a 25-frame file, Left at frame 0 must stay at 0, and so must Page Up at 0. Page Down from 21 must clamp to 24 rather than overshoot, and Right at 24 must stay at 24. The test walks one sequence through all of these and checks the "Data Frame: n" label after each key. It streams the key name into the failure message so a wrong step is easy to identify.

For Go To Frame, the fake dialog service probably needs to record the value each frame box was opened with. Then I can assert that it opens at 24 after End, and at 0, 3 and 4 across the three calls in the existing go-to test. The cancelled call must still open at the frame shown, and nothing may move afterward.

For the interval, the bar needs a label showing the pace in seconds with one decimal. 500 ms shows as "0.5 s", and one Page Right in the scroll bar, 500 plus 200, shows as "0.7 s". When `setInterval(2500)` is called directly on the navigator, the bar's position must become 2500 and the label "2.5 s", while the running timer takes the new interval. Setting the bar position from the navigator must not echo back as a new `intervalChosen` that restarts things, so I will check that the timer interval stays 2500 and that the toggle still turns the timer off with "Timer-OFF".